Frame tests have no way to see what the application writes to its log. Upcoming tests, such as closing the main window while a modal dialog is open, should check that the expected messages were logged, not only how the frame behaves.

The shared test helpers give tests a scratch folder, fixture portfolios, `PumpUntil` for the event loop and `MaybeGrab` for screenshots, but nothing that observes logging. The new frame tests around close requests and modal dialogs probably want to assert that a message was or was not emitted. Without a helper, each test would hook the logger by hand and might forget to unhook it. I want a scoped object instead: while it lives it keeps the formatted message of each line at or above a threshold, defaulting to 100, and `Contains` and `Lines` let a test query what it kept. The destructor detaches it.

I keep the collected lines in a `Store` held through a `shared_ptr`. The log sink probably needs to keep the store alive, even if a line arrives while the capture is being torn down. `Store` is only declared here, so the source file still has to define it and hook into the logger. That means checking how sinks register and whether logging can happen from other threads, which would need a lock. A test should check that lines below the threshold are dropped, that `Contains` matches a substring, and that nothing is captured once the object is gone.